Per-operator state such as recent files, last-used folders, zoom and preview height has nowhere of its own to live. When the program folder is writable, everything sits beside the program. This state should follow the user to their own configuration folder, even next to a writable program, so that it survives a restart.

Right now AppPaths::Resolve sets dataFolder to the program folder and moves it to the user config folder when the program folder cannot be written, or when the copy is an installed one (bin/ next to share/quorlin/). It stores no record of the user folder itself. So any file derived from these paths lands in dataFolder, and on a writable copy that is not installed that is the program folder. Zoom is read from SettingsFile, which is shared by everyone using that copy. I want a separate path for operator state that always points at the user's config folder. I don't want to change dataFolder, because projects and settings rely on it where they are. So Resolve will also keep the cleaned userConfigFolder in a new field, and UserStateFile will return "window.ini" inside that folder. If no user folder was given, the field is empty, and it falls back to dataFolder so there is still somewhere to write.

The window then reads zoom and preview height from this file, with the old settings-file zoom as a fallback. It also builds its folder-remembering dialogs on it. A test should resolve with a writable program folder and check that dataFolder stays the program folder while UserStateFile sits in the user folder.